The printer settings window has three problems. First, the page size and barcode lists are filled only when a settings file exists and names the WINDOWS2: route. In every other case they start empty. Choosing that route and saving then writes a size of 0 and no barcode, and saving any other port drops the values already in force.

Second, the clerk cannot check a printer from this window before committing to it.

Third, the window should keep its natural size, and other parts of the application should be told when settings are saved.

The wanted outcome:
- The lists always show what is in force.
- A test page can be printed from the window.
- The window stays at its natural size.
- A save is announced to the rest of the application.

Today the constructor reads the file with `LeerArchivoImpresion`. If the file reads, it copies the result into `conf_` and selects the port and the print switch. It touches `Combo3` and `Combo4` only when the port is `kPagina`, and even then it skips the size when `tamletra` is 0. `MostrarControlesPagina` runs only inside that branch. So without a file, or with a COM or device port, both page lists stay at index -1. `Command1_Click` reads whatever the combos hold, which means an unselected size becomes 0 and an unselected barcode becomes 0. The result is that switching to WINDOWS2: and saving writes an unusable size. Saving a COM port also silently loses a barcode and size that were in the file; for example, "COM12:,0,1,8" comes back as "\"COM12:\",0,0,0".

The root cause is that the lists show "what was chosen on the page route" rather than "what is in force". My fix is to select the size and barcode after the file branch, unconditionally, from `conf_`. That value is the file's contents when a file exists, and the session's values otherwise. A size of 0 means no choice was ever made, so I show a start size of 8 instead, which matches what a session without a file begins with. I also call `MostrarControlesPagina` outside the branch, so the controls' visibility follows the port in every case.

The alternative would be to default only at save time: fill in 8 when `Combo3` is empty and `Combo2` is WINDOWS2:. I reject it because the window would still show blank lists that do not match what gets saved, and non-page ports would still lose their values. The port and the print switch stay empty without a file, since there is no sensible default printer.

For the test print, I pull the combo-reading code out of `Command1_Click` into `Elegida()`, so saving and testing build the configuration the same way. The test button works as follows:
- With no port chosen, it warns the clerk and stops.
- Otherwise it forces `impresion` to 1, because the test checks the printer whether or not tickets are switched on yet.
- It calls `ImprimirMuestra`, which probably throws `ErrorImpresion` on failure. I report that failure with the port name and the error text as an error, or confirm that the page was sent.

The sample print needs installation data, so I add a constructor taking an `Instalacion`. It delegates to the existing one using `inst.archivoImpresion` and stores `inst_`. The existing constructor remains for callers that pass only a file path, and those callers presumably leave `inst_` default-constructed.

Saving now emits `Guardada()` after `conf_` is updated, so whoever shows the form can react. That needs a signal declared in the header, along with `Command2` and `inst_`. The two buttons share the last grid row. Because the page controls appear and disappear, I set the layout's size constraint to `SetFixedSize`, so the window always takes the size its contents ask for.

The tests need to pin down the following:
- A file with a non-page port shows its size and barcode in the lists. For example, "10" and "SI" for a NO-print file.
- The table of unusual values now shows "8" for sizes of 0 and keeps the size and barcode on saving. For instance, "COM12:,0,1,8" saves back as "\"COM12:\",0,1,8" and a WINDOWS2: file with size 0 saves with 8.
- Without a file, only the port and the switch are at index -1, while the size shows "8" and the barcode "NO". Choosing WINDOWS2: and saving writes a usable size.
- The test button with an empty port, its error path, and its success path each produce the matching prompter box.